The test helper header that builds reference matrices for checking the kit's OpenGL state is longer than it needs to be. It has a separate identity builder, rotations only about x and z, and entry-by-entry setup for translation and ortho. Tests that read integer GL state such as the render mode or matrix mode each declare a variable and call glGetIntegerv by hand. I want the header trimmed, rotation to cover all three axes, and a simple way to read one integer of GL state. That keeps the camera, tester and view tests short and readable.

The header holds column-major 4x4 double matrices built from the textbook formulas. Today identity() exists only so translation, rotation and ortho can start from it and then poke entries. rotation() picks its two affected axes with a conditional that handles only x and z. Any other axis value falls through to the z case, so a y rotation cannot be expressed at all. glMatrix copies the sixteen floats from glGetFloatv in a hand-written loop.

Most of this can be stated directly. A translation is a literal column-major array with x, y and z in entries 12 to 14, and the identity is then just translation(0, 0, 0). So I can drop identity() rather than keep two ways to spell the same thing. Ortho becomes a translation by the three centring terms with the diagonal scales written over it. The values stay the same: entries 12 to 14 still get the negated (r+l)/(r-l), (t+b)/(t-b) and (f+n)/(f-n). For rotation, choosing a = (axis+1)%3 and b = (axis+2)%3 keeps the cyclic order. For x that gives rows 1 and 2, and for z it gives 0 and 1, the same as before. For y it gives 2 and 0, which places the sine with the right-handed sign about y. The sign layout, +s at a*4+b and -s at b*4+a, is unchanged, so the existing x and z expectations should hold. I'll update the comment to say it takes 0, 1 or 2.

In glMatrix I'll use std::copy into the array, which needs <algorithm>. It doesn't matter that the Matrix is left uninitialised, since all sixteen entries are written. I'll add glInteger, which wraps glGetIntegerv for a single value. It starts at -1, so a query that writes nothing is easy to tell apart from a real zero or enum value.

The tester test can then check GL_RENDER_MODE and GL_MATRIX_MODE in one line each. The camera test is also shedding its local <cmath> and <numbers> includes and the hand-built geometry. Anything else in the project that calls KitTest::identity() still needs a look and must switch to translation(0, 0, 0). The EXPECT_MATRIX_NEAR macro keeps its behaviour; I'm only dropping its one-line comment.

The test runs should show that the existing matrix comparisons still pass unchanged after the rewrite. That is the real check that translation, ortho and the x and z rotations are numerically the same as before. A check of a y rotation against a hand-computed result would pin down the new axis. The render-mode and matrix-mode assertions exercise glInteger.